The ZIP lister should use a zip64 end record whenever its locator sits directly before the normal end record. Today that is probably not reliable. `zip` writing from a pipe adds zip64 records but keeps real values in the normal end record. Other tools lengthen the zip64 record with extensible data. A self-extractor stub can shift every stored offset. All of these should list correctly and report the right SFX offset. Damaged zip64 records must fail cleanly. `DirectoryRead()` must be true for a readable archive, even one with no members, and false for junk, a broken central directory or a missing file.

Two things need pinning down in the ZIP lister: how it treats the zip64 end record, and what `DirectoryRead()` reports. My guess is that the lister now looks for the zip64 record only when the normal end record holds saturated placeholder values, or only at one fixed distance before the locator. Either assumption would break real archives, and I still need to check which one the code makes. `zip` fed from standard input is the clearest case. It writes a zip64 record and locator, but the 16- and 32-bit fields of the normal end record still hold true numbers. So the lister should trust the locator whenever its signature stands exactly 20 bytes before the end record.

I want a builder that makes these archives on demand instead of keeping binary fixtures. It takes a plain archive from `BuildZip`, reads the entry counts, directory size and directory offset back out of its end record, and writes a zip64 record holding the same values. It then adds a locator pointing at where that record starts, and leaves the normal end record untouched. Two options cover the awkward variants. One adds extensible data, which makes the record longer than 56 bytes, so a fixed-offset lookup fails. The other puts a stub in front of the whole file without changing any stored offset, which is how a self-extractor looks.

For the stub case I think the right reading is this. The locator's stored offset now points 100 bytes short of the record. The lister should find the record where it must lie, just before the locator, and treat the gap as the SFX offset of 100. It should still list both members, with the name reported as `dir\a.txt`. It should raise `LI_WrongZipStruct`, because the structure was shifted, but not `DS_CEHWrongSig`, because once the offset is corrected the central headers are found. Relying only on the locator's offset would fail here, and relying only on the fixed position would fail with extensible data. The lister therefore needs to accept the locator's target when its signature checks out, and fall back to the adjusted position when it does not.

Python's zipfile is a useful cross-check, but only up to a point. It looks for the zip64 record at a fixed place. I compare against it for the pipe-made archive and for the hand-built one without extensible data, and skip the comparison when extensible bytes are present. For the corruption sweep, I flip bits with 0x01, 0x80 and 0xFF in every byte from the start of a 64-byte zip64 record, through the 20-byte locator, to the end of the 22-byte end record. Each flipped file must give at most two members and exactly one directory update. That checks that bad sizes or offsets in those records never overrun or loop, and that the view is always refreshed once.

`DirectoryRead()` needs its own test, because an empty member count is not the same as failure. An archive with no members was read successfully and should say so. Junk text, an archive whose central header signature is overwritten, and a path that does not exist should all report false, and the broken one should also leave a count of zero. The pipe-made archive should report true and produce no messages at all.

Other parts of the project seem to be moving in step. The archive scan now expects one closing notice that counts unreadable archives, and that probably relies on this flag telling unreadable archives from empty ones. I should check that the lister sets the flag on every failure path, including the zip64 fallbacks, and resets it when a new file name is set. The tests reuse one lister across several files, so a stale true would hide a failure.